A failed write currently reports only the server's error text. Callers who need to react to one particular failure, most often a duplicate key on insert, have to match on message wording, which is fragile. Every write result should also carry the server's numeric error code (for example 11000 for a duplicate key), and 0 when there is none, alongside the existing text. Separately, the rule for reading a "host:port" address (plain host name, IPv4, bracketed IPv6, default port 27017) should be available outside the connection code, so other code can check an address the same way connections read it.

Today a failed Write produces only a string. When the command itself fails, the error text comes from bson_error_t and its code is dropped. When the command succeeds, WriteErrorText takes the first writeErrors entry's errmsg, falling back to "write error". If there are no write errors, it takes writeConcernError's errmsg, falling back to "write concern error". Otherwise it returns empty. The reply's "code" field is never read, so a caller can tell a duplicate key apart only by its wording.

I'll replace the string-returning helper with one that fills both the error text and the code on the WriteResult in place, and give the struct a code field that defaults to 0. I prefer this to a second, parallel helper that walks the reply again for the code: the error text and the code have to come from the same entry, and one pass guarantees that. A small CodeIn helper recurses into an entry, looks for "code", and accepts any BSON number, narrowing the int64 to int32_t. It returns 0 when the field is missing, so an entry without a code keeps 0 and still has its text.

The fallbacks must behave as they do now. For writeErrors, only the first element counts. If it isn't a document, the text is "write error" and there is no code. If it is a document, I take its code, and a non-empty errmsg replaces the default text. For writeConcernError I set the default text and code first, then override with errmsg. This now no longer depends on the recurse succeeding, which is harmless for a document-typed field. If neither key is present, the result stays untouched, so both error and code stay empty and 0. On the transport-failure path I also copy error.code. That is probably the server's code for server-side errors but a driver code for client-side failures, which the struct's comment should not overstate.

For the address, ParseAddress already lives in the anonymous namespace. The least risky approach is a thin public wrapper, declared in the header, that forwards to it. That way the parsing rule stays in one place and connection behaviour can't drift. I still need to check that ParseAddress really throws Poco::InvalidArgumentException and defaults to 27017 as the header comment will claim. Callers that currently match on message text, if any, could move to the code, but that is a separate step.

Tests should insert the same _id twice and expect code 11000 with a non-empty message. They should check that a successful write has code 0 and empty error, and that a writeConcernError's code comes through when there are no writeErrors. For the address, they should cover host:port, a bare host getting 27017, a bracketed IPv6 address, and rejection of ports outside 1 to 65535 and of malformed input.